Messaging stops at the edge of one node today. A sender can only address a perch on its own machine, and an inbox will not hold a message whose sender lives on another node. We want to address a perch on another node as ID@NODE. Such a message should be queued locally for the bridge to carry. When it arrives, it should be filed in the target inbox with the same guarantees as a local message: it is never seen half-written, it keeps its place in arrival order, and a crash during handoff never loses or duplicates it.

Right now, file_message does everything inline for a perch. It opens tmp/ without following links and creates it if missing. It opens inbox/ and writes the body into a guarded temporary file. Then, under a FileLock on perch.seq(), it takes the next number, checking the inbox through highest_filed when the counter can't be trusted, and links the body into inbox/. Filed returns only the seq and an unsynced error, so a caller can't tell which name was used. parse_message_name checks the sender with id_problem, so an ID@NODE sender is treated as a malformed name and dropped from the listing.

I want to reuse the same numbering and tmp-then-link discipline for an outbox of messages bound for other nodes. So I'm pulling the paths out into a MailBox (messages, tmp, seq, wake), with MailBox::of for a perch, and a file_in_box that takes a name_of callback. The inbox names stay SEQ.KIND.SENDER, and the outbox can choose its own form. highest_filed then takes a directory rather than a Perch. I'm adding the filed name to Filed so the outbox caller can derive a message id from it. I could have copied file_message for the outbox, but two copies of the lock and counter-recovery logic would drift apart.

The receiving side needs something different. The bridge stages the whole body first, so file_staged_message files it with a rename that never replaces an existing file. After a crash the body is then either still staged or already filed, never both. The staged directory has to be on the inbox's file system. If the target name is taken, the code should re-scan and pick a higher number, just as a link collision does.

Tests should pin down several things: an ID@NODE sender round-trips through parse_message_name, the outbox numbering survives a garbled counter, a staged file that is renamed in leaves nothing behind in staging, and a collision never overwrites an existing message.